Captions drawn in the fonts that replace the layouts' Windows fonts often come out wider than the space the layouts gave them. Variant buttons are one place this happens. Captions that do not fit should shrink until they fit the available width, so text stays whole and readable instead of spilling or being clipped.

Right now this helper file only builds fonts (pixelFont) and sets colours. Nothing checks whether a caption fits. The layouts were designed around Windows fonts such as Tahoma at 10 points, and the fonts that stand in for them are often wider, so a title like "Вариант А" can run past a 62-pixel-wide button. I want one shared helper that takes a font, the text and a width, and steps the size down until QFontMetrics::horizontalAdvance is no larger than the width. Callers stay simple that way, and I avoid eliding or changing the layout.

A font may be sized in pixels or in points. For pixel sizes I go down one pixel per step, and for point sizes (pixelSize() <= 0) half a point per step. I stop at 6 either way, and if the text still does not fit I return the smallest font rather than looping. The header comment has to say this. Callers such as the variant buttons need to use the helper. Tests should check that a caption which already fits keeps 10 pt, and that every caption ends up no wider than its button with a size of at most 10.